The screenshot helper used by the UI tests saves only what a widget grabs. Popups such as tooltips live in their own top-level windows, so they never show up in the saved PNGs. Tests that want to document or check tooltip-style popups need a screenshot that includes those popups, placed where they appear on screen.

Right now savePng makes sure the PNG directory exists, shows the widget if it is hidden, processes events, and saves widget->grab() under WLQ_PNG_DIR. grab() renders only the widget and its children. A tooltip is a separate top-level window with its own flags, so it is never part of that pixmap. I want a sibling helper that does the same setup, then paints the visible popups onto the grabbed pixmap. I'm leaving savePng as it is so existing screenshots don't change.

To find the popups I walk QApplication::topLevelWidgets(). I keep only windows that are visible, are not the widget's own window, and whose flags masked with Qt::WindowType_Mask equal Qt::ToolTip. Comparing against the mask matters because a plain bit test would also match other window types that share bits. The popup's global origin is mapped into widget coordinates, and its own grab is drawn there. Any part outside the widget's area is clipped, which is fine. I end the QPainter before saving. A test should hover a tooltip and check that the saved file path is returned.